Two source files each keep their own private helper that serializes a JSON value to a compact single-line string with invalid UTF-8 replaced. The copies are drifting: one takes a reference and the other takes a pointer that may be null. Both should use one shared JSON helper so compact output behaves the same everywhere.

In this file, `compact(const JsonValue&)` calls `dump(-1, ' ', false, error_handler_t::replace)`. It is used twice: in `from_oci_index` when the manifest was rewritten, and in `from_docker_manifest` when the manifest is built. The logging file has a near copy that takes a pointer and returns "null" for a null pointer, so it can take the result of `json::member` directly. I'll drop the local copy here and call `json::compact` from the json namespace, which the logging file will use as well. That means the shared helper has to take a pointer and still return "null" when it is null. Whether it also takes a reference, or whether these call sites need an address-of, is probably settled where `json::compact` is declared, and I still need to check that.

The bytes must not change. Manifest digests depend on the exact serialization, so the shared version has to keep indent -1, no ASCII escaping, and replace-on-error. A test should build a manifest from a docker archive and from a rewritten OCI index, then compare the stored manifest bytes against known compact output. It should also check that a null member prints as "null".